The dialog skin used by the frame tests has no title-bar objects, unlike real skins, which carry a caption strip and window buttons. Tests work around this by bolting objects on by hand after skinning, which skips the skin's own object loading and ordering. The dialog skin should describe a caption object and a close button itself, and the hit-testing, mouse-timer and handler-freeing tests should run against those skin-defined objects. The no-caption and NCDraggAble-off behaviour must still be covered, so that the tests reflect how skinned forms behave in practice.

Right now ClientAreaSizeLimitsAndHitTestsFollowTheSkin starts with a skin that has no caption object, checks that the strip at {300, 15} hits as HTOBJECT, then calls AddCaption with {9, 1, 588, 29} and expects HTCAPTION, then turns NCDraggAbleProp off and expects HTOBJECT again. MouseTimerRunsWhileTheMouseIsOverAnObject and HandlersMayFreeTheForm each call AddCaption with {400, 5, 420, 25} and false to fake a button, and the first also has to force that object's Enabled to true. None of this goes through the skin's own object list, so order, ids and default state are whatever the helper invents.

The need is for the dialog skin to declare its title-bar objects, so the tests read them back from ObjectList() as the skin loads them. I am changing the skin helper in the other file so the caption is the first object and a close button with IDName "closebutton" is the second, at {575, 7, 592, 23}. In the timer test I assert both facts up front with ASSERT_EQ, so that if the skin definition shifts, the failure points at the skin and not at a confusing hit-test mismatch further down.

For the hit test, the caption is now present from the start, so the order of checks flips: HTCAPTION first, then HTOBJECT with NCDraggAbleProp false. I still want the caption-less case, but rebuilding a second skin just for it is heavier than needed; I restore NCDraggAbleProp to true and clear ObjectList(), then expect HTOBJECT. Restoring the flag first matters, otherwise the final HTOBJECT would only re-prove the draggable-off path instead of the no-caption path.

For the mouse timer, the point {100 + 583, 100 + 15} lies inside the close button's rect, and ActiveObject() should be 1, with the enter and leave logs naming "closebutton". That point probably also falls inside the caption's area, so the result depends on the button winning over the caption in hit order; the test pins that down as a side effect, which I consider correct behaviour. I drop the manual Enabled = true, because a skin-declared button should already be enabled; if it is not, the test rightly fails. The destroy-window section reuses the same point.

HandlersMayFreeTheForm moves to the same close-button point and no longer adds its own object. Its old comment tied the tick to the mouse timer started by the skin change finding the added object; with the button part of the skin that explanation no longer fits, so I shorten the comment to name the close button at the move and leave Ticks(1, 60) as is. The expectation that form ends up nullptr is unchanged.

Beyond the skin helper, AddCaption may end up unused across this test file; that needs a check, and if nothing else calls it, it can go. I also need to confirm that other tests using DialogSkin() do not assume an empty object list or an HTOBJECT caption strip, since the skin now carries objects for everyone.